The migration test checks that velmor-db migrate copies a file to a PostgreSQL server faithfully. It checks the rows, columns, indexes and counts, and that a second run is refused. It does not check that the other velmor-db commands work against the migrated server. A user who moves to a server expects export, query and count to print exactly what they printed on the file. This includes accents, NULLs, Access-style brackets and #date# literals, sort order and a row limit. The test should prove this for a few representative commands, comparing server output to file output.

Today the test has a helper, `migrate(address)`, that runs the VELMOR_DB binary with "migrate", the file path and the address. It returns the exit code, stdout and stderr, and times out after 120 seconds. After the copy, the test checks each table's "8 lignes copiées" line and compares rows through the recordset API on both sides. It then runs the helper a second time to confirm the refusal, the "déjà" message, and that the row counts stay at 8. Nothing runs the tool's read-side commands against the server address. The server recordset is also being reworked: keys now come back as one string_agg text and rows are read in blocks. A regression there would only be caught by the list tests, which now also run on a server, not from the command line.

I want the same process helper to run any command, so I'll generalise it into `velmorDb(arguments)` taking a QStringList. Keeping `migrate` as a name, I'll make it a local lambda over path_ and url, so the existing two calls stay readable. A separate helper per command would duplicate the QProcess boilerplate for no gain.

The new cases sit at the end of the existing test, reusing the migrated database instead of creating another. Each case is a command name plus its arguments. For each one I run it once with path_ and once with url in the second position, then compare stdout exactly. The cases are:
- a plain export of velmor2001;
- an export of tablep with "--lignes 3", to exercise the row limit;
- a query using bracketed names, a doubled quote inside 'l''oréal', a #1/15/2001# date literal, and a mixed ORDER BY with DESC and a bare column name;
- a count with IS NULL on dateretourclient.

These cover the accent and quote handling, Access dialect translation, ordering (which the new key aggregation must preserve), and NULL filtering.

The server run must exit 0, with stderr shown on failure. Its output must be non-empty, so that two empty outputs can't pass as equal. It must also match the file run's stdout. I only take the file run's output and don't assert its code. A failing file run would leave that output empty, and the comparison would then fail anyway. One edge: the structured binding inside the loop reuses the names code, out and err, but only in the inner scope, so it shadows the outer ones harmlessly. I'll also update the header comment to say the test now covers export, query and count as well.